Recording a name for a GUID gets slower the more names that GUID has already been seen under. Regulars on a long-running server gather hundreds of names, so every line that repeats a known name pays for a full walk. Recording an already-known name should stay cheap however many names the GUID holds.

Today `AddAlias` finds or creates the GuidEntry. It cuts the name to `FixedText<63>` and walks every AliasName in `entry->aliases`, comparing views. Only when nothing matches does it push the new alias to the front. The cost is linear in that GUID's name count, and known names are the common case. I will keep a table-wide `std::unordered_set` keyed on the entry pointer plus a `string_view` of the stored name, with a small hash that combines the two. I prefer that to a set inside each GuidEntry, which would grow every entry. The views must point at the copy held in the alias list, not at the caller's text. `forward_list` nodes never move, so the views stay valid. I still need to confirm that entry pointers are stable in the chains and that anything which clears or drops entries also clears the index. Before the lookup I check the newest alias, since players mostly reuse their last name.

The comparison has to stay on the cut name, so two names that differ only past the limit still count as one. Tests should pin down a few cases. Adding the same name twice keeps a single alias. An older name that comes back is not added again. The same name under two GUIDs is recorded for both. Names equal after cutting collapse into one.